The engine class mixes its message-catalogue work with everything else: it directly exposes the INI text lookup, the placeholder substitution, the parameter and "other" message builders, date formatting and the yes/no marks. Those text services should be reachable as one separate catalogue that the engine owns. That way the class gets smaller, and the message rules can be understood and tested on their own. What is printed must not change.

Today TCmpDbfG answers YesNoMark, IniText, ParamMsg, ParamMsg3, OtherMsg and friends itself, and SubstParam and ReplFirst are its static helpers. I am moving all of these onto the catalogue object that the engine owns. Inside the class, ShowParams goes through catalogue_. Outside code, such as the option-line Mark helper and the tests, reaches it through Catalogue(). I considered keeping thin forwarding methods on the engine. That would leave the same wide surface I am trying to shrink, so I am updating callers instead.

The settings test for yes/no words only switches to e.engine.Catalogue().YesNoMark, and the expected strings stay the same. That covers both cases. When a colour code is installed, the no-word is padded to the length of the yes-word ("<^G>Yes^>" and "<^R>No ^>"). When no colour is installed, the opening mark stays bare ("<^>J^>", "<^>Nein^>"). The published properties such as LngIsCorInHdr still read from the engine. Because the catalogue has to see the settings loaded by the engine, these tests are the check that the catalogue shares that state and does not hold a stale copy. The lookup test that edits the INI file between calls probably still needs to pass as well.